The fault-matrix reliability test, and its sibling reliability tests, no longer match the formatter style the rest of the code base follows. Some lines run past the column limit, some wrapping is hand-rolled, and the Step enum and stepName switch are squeezed onto single lines. A format check or a reformat-on-save therefore produces noisy, unrelated churn whenever someone touches these files. The files should also include the standard headers for what they use rather than relying on other includes pulling them in. The wanted result is files that come out of the formatter unchanged and that behave exactly as before.

The fault-matrix test walks a table of rows, each naming a Step, an address in 127.0.70.x, a fault and an expected Outcome. It starts a simulator with those arguments and then drives search, open, login and settings. Its logic is fine. What is off is the layout. The Step enum sits on one long line. Every case in stepName has its return on the same line. The argument vector in startSim is aligned by hand into columns that the formatter would not pick. Several drainUntil calls break at the opening parenthesis instead of where the formatter breaks them. Some of these lines probably run past the column limit, which looks to be about 100 going by where the wrapping lands.

The cause is simple. These files were written or edited without running the formatter, so any later save through the formatter rewrites them wholesale and hides real changes in review. I want to run the project's formatter over the file and accept its output as it is. I will not hand-tune the layout. Hand-tuning is what created the drift. Hand-aligned columns in the args vector, for instance, read nicely but won't survive the next reformat. Adding formatter-off guards around them would only keep a private style alive. So the enum goes one enumerator per line, each case label gets its return on the next line, and the args vector is regrouped the formatter's way. The find over c->log and the login drainUntil get rewrapped too.

The same treatment applies to the sibling reliability tests. One has a header comment that runs past the limit and needs its sentence rewrapped. It also has a drainUntil call on the serial field that wraps the same way as here. Another has the more.start call, the c.sim.start argument list and the notAddresses initializer to settle. The notAddresses table has a full-width-digit entry. That is worth checking after formatting, because column alignment around multibyte characters can shift. Only the whitespace should move, never the literal itself.

Alongside the formatting, I want each file to include the standard headers for what it uses. In this file that means <cctype>. The file probably calls a character-classification or case-conversion function that currently compiles only because another header drags <cctype> in, and I should confirm which call it is. The neighbouring file likewise gains <optional> and <thread>. It probably uses std::optional and std::thread or sleeps on std::this_thread, again through transitive includes. Keeping the include blocks sorted means the formatter's include ordering also leaves them alone.

The edge cases are about not changing meaning. The order of the args vector must stay exactly as it is, since the simulator reads flags and their values by position. The condition that appends --password only when the step is not Upgrade must stay untouched. The EXPECT and ASSERT streams must keep their messages attached to the same assertions, and the timeouts must keep their values. The stepName fallback of "?" after the switch stays.

For verification, no new test is needed. The existing fault-matrix rows and the other reliability tests should pass with the same results as before. Running the formatter again over all of these files should be a no-op, and that is the property worth pinning, ideally with a format check in CI so the drift can't return.